When the program starts while the display has no active output, for example with the lid closed or the monitor off at login, the panel has no screen to stand on. Once the output comes back, the panel should still appear in the desktop's work area: its bottom edge above the tray's bar, its top at the top of the screen and its right edge at the screen's right edge. No test covers this start today, so a regression would go unnoticed until a user finds the panel out of place after waking the screen.

The start tests already check that the panel stands in the work area and follows it when the tray appears later. All of them start the program with the 1920x1080 output on, so placement always starts from a real screen geometry. What is untested is a start with no mode at all. The program probably reads an empty or zero-sized geometry then and places the panel against it. Unless something places it again when the output returns, the panel would stay there. The production side of this still needs a look. This file only has to pin down the outcome.

To reproduce the situation I switch the display's single output off and on with xrandr, as happens when a monitor goes away or a lid closes. Under Xvfb, turning the output off works, but xrandr then asks for a smaller screen, which Xvfb refuses, so the exit status says nothing useful. Instead of trusting it, I poll `xrandr --query` until its output does or does not contain "screen connected 1920x1080+0+0", using `QTest::qWaitFor`. That needs `QProcess`. I keep this as a small helper next to `browserHelperRuns`, because the test needs it in both directions.

The order matters. The output has to be off before `m_tessra.start()`. Before switching it back on, I must know the program is really up and has made its panel: a tray icon exists and the browser helper runs, since the panel's page starts the browser. Otherwise I might switch the screen on before the program ever faced the missing output, and the test would prove nothing. After the output returns, I wait until a panel window is reported. Then I wait for its frame to settle with the bottom at 1080 minus `TestDesktop::kTrayHeight`, and check that the top is 0 and the right edge plus one is 1920. The run ends, as the others do, by quitting with SIGTERM and expecting exit status 0.

One edge case remains. If an assertion fails while the output is off, later tests would run on a dark display. Whether the fixture or the desktop setup restores the output between tests probably needs checking. I also update the file's opening comment so it mentions placement after a start with the screen off.